The bookmarks list and the search results draw the same kind of verse row, but each cell class carries its own copy of the row parts. Each has the helper that turns a number into the interface's digits (Arabic-Indic in the Arabic interface), the clear-background label factory, the list of button states, and about a dozen lines that build the round verse-number badge. The copies can drift apart, so a fix or restyle has to be made twice. The two screens should share one definition of these parts, and their rows should look and behave exactly as they do now.

Today the bookmark cell's anonymous namespace defines `shownNumber`, which formats an integer and converts it with `ChapterInfo::getArabicNumbersFrom` when `LumenoSDKAppDelegate::IsLanguageArabic()` is true. It also defines `clearLabel`, which makes a `UILabel` with the given font, a clear background and white highlighted text, and `kAllStates`, which lists the normal, disabled and highlighted control states. In `makeRowParts`, `btnVerse` is built inline. It is a 44-point square at x 0, centred vertically with `std::floor((h - 44) / 2)`, with a flexible right margin. Its background is the "bookmarks-search-aya.png" image for the normal and disabled states and the "-t" variant when highlighted. The title is black 11-point Helvetica with a one-point left inset and a faint white shadow. The button is disabled, with `setAdjustsImageWhenDisabled(false)` so the disabled state does not alter its image, and user interaction is turned off. The search cell holds the same code line for line, and the image name already shows the badge was meant to be shared.

I'm putting these into a shared verse-row header in the Bookmarks classes, in a `verse_row` namespace. It will hold `shownNumber`, `clearLabel`, `kAllStates`, and a `verseBadge(h)` factory that returns the configured button. Each cell then pulls the names in with `using` declarations inside its anonymous namespace, so the existing call sites stay as they are. I could have made a common base class for the two cell views, but they differ elsewhere: the bookmark cell adds `btnVerseMeta` on the right, and the search cell has its own `place` helper. Free functions share only what is truly common, without tying the two class hierarchies together. The search cell also keeps its own copy of `stretched`, which already exists in the `screen_support` namespace, so it can switch to that.

The badge factory takes the row height because the vertical offset depends on it. The floor has to stay so odd heights keep the badge on whole points. `kAllStates` is a namespace-scope constexpr array in a header, so it has internal linkage and each translation unit gets its own copy without breaking the one-definition rule, though an inline variable would keep it at a single definition across translation units. The helpers should be inline, or declared in the header and defined once in a source file. The bookmark cell still uses `rgb`, `currentTranslation` and `translationShown`, which stay local. The comment that described `shownNumber` will be left sitting above `currentTranslation` once the function moves, so I'll move or delete it.

The build files probably need the new header, and a source file if I split one out, added for both the app and test targets. I'll need to check that nothing else in either cell file still relies on the removed local definitions under the old names. The test fixtures repeat their own screen-centre and row-tapping code in the same way, so I'll fold those into shared test support at the same time.

The tests should check that, in both bookmarks and search, the badge still sits at the left edge, is 44 points square and centred vertically, and ignores touches. They should also check that its title uses Arabic-Indic digits when the interface is Arabic, and that tapping a row still opens the same verse as before.